The block writer's statistics count how many code-table sets are written, and how many of them are delta-coded, but not how many bits they cost. So the table overhead in the output can't be measured. Please record that size too. Separately, the comment on the trap for an uncodable match is garbled and should explain clearly why it traps.

Today emitTables closes an open block with emitBlockSwitch if one is open. It then calls WriteCodeTables, bumps stats_.tableSets and, when delta coding was chosen, stats_.deltaTableSets, and copies the lengths into previousLengths_. The bits spent on those tables go unrecorded. The simplest accurate source is WriteCodeTables itself, so I'll have it return the number of bits it wrote. I'll add that return value to a new tableSetBits field in stats_.

Measuring the bit position around the call would also work, but it depends on the writer's position accounting. The function that knows both the delta and the full path is the better owner. So WriteCodeTables's signature and the stats struct need updating elsewhere, and any other callers checked. A test should show that tableSetBits equals the sum of the returned sizes, both for delta and for non-delta table sets. While I'm here, I'll reword the default-case comment in symbolize. The parser classifies matches with the same state, so an uncodable token means an encoder fault, and continuing would corrupt the archive.